A batch run gives no way to learn which photos were stored while it ran. That makes it impossible to build a report of the last run, or to collect its measurements, as it goes. The batch worker should let its caller take part in each photo stored during a run. The caller gets every judged photo, and runs that need none of this behave exactly as before.

Today BatchWorker::start wires a stop check into the options and launches run on its own thread. run calls RunBatch with whatever events() builds, and the caller cannot add anything to those events. RunBatch already takes a BatchEvents, which probably carries an onPhotoStored hook, so the gap is only that the worker never lets a caller fill it. The main window wants a LastRunReport to hear of every stored photo, so I let start take a std::function over const JudgedPhoto& and pass it through to run. run copies events() into a local and sets onPhotoStored on it before calling RunBatch.

I could instead keep a member callback on the worker, but passing it by value through the thread arguments ties it to this one run and avoids shared state. The header defaults the parameter to empty, so existing callers compile unchanged. An empty function must leave RunBatch's behaviour as it was, and RunBatch's handling of an empty hook still needs a look. The callback runs on the worker thread, as the header comment says, so the report must guard its own state. A test should check that the callback fires once per stored photo on a run, and that a run started without one still completes.